If the chart window is destroyed at program exit while the box editor is open with unsaved changes, those changes are lost without the user being asked. Closing should ask "Do you want to save the changes you have made?" as leaving the editor does.

Right now LeaveEditor(bool ask) is the only place that shows the save question. It does so only when ask is true and sedrix.modified is set, and Yes runs ChooseAndSaveBoxFile. Both callers I know of, the mode toggle in onCommand and CloseSedrixWindow, pass true. But onDestroy, which runs when the classification window goes down with the chart window at program end, never calls LeaveEditor. It just saves the position and closes dialogs, so a changed box disappears without a word. I could call LeaveEditor from onDestroy. That would tear down the editor controls and the selection window while the window is already being destroyed, and it would probably change the editMode and status handling that decides whether the window reopens at the next start.

So I'll move the question into its own function, AskToSaveChangedBox, and have onDestroy call it only when sedrix.editMode is set. Since no caller passes false, the ask parameter goes away, and LeaveEditor calls the new function too. The header declaration and comment need updating to match. A test should put the editor into a modified state, queue Yes and a file name, and destroy the chart window. It should then check that exactly one question box appeared with the leave text, that the file exists in BoxFiles, that hwndSedrixWnd is cleared, and that the profile's SedrixWnd Status stays "On".